Several test sources no longer match what the project's formatter produces. The JSON number test table, the read-error table and a couple of trailing comments are wrapped and aligned differently from the formatter's output, and the collider, tree and curve tests have the same drift. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. Please bring the test files in line with the formatter. Nothing about the tests should change: the same cases, values, expected strings and order.

This file is a set of parameterised gtest suites for JSON number layout, a round-trip test over random doubles, and a table of read errors. The logic is fine. The problem is layout. The `INSTANTIATE_TEST_SUITE_P` call for `JsonNumber` breaks its arguments onto their own line under a short indent and packs about three `NumberRow` entries per line. The trailing `// subnormals` comment in the round-trip loop is not lined up with the `// ordinary magnitudes` comment on the next line. In the `ReadErr` table, `"[,1,2]"` and `"[1,,3]"` sit on separate lines. The formatter lays out all three differently.

The formatter's output follows a few consistent rules. The column limit is probably around 120, since the reflowed lines run close to that. Arguments stay on the line with the macro and are aligned after the opening parenthesis, with the `::testing::Values(...)` list packed up to the limit. Trailing comments on adjacent lines line up in one column. Short initializers join onto one line when they fit. The other test files show the same drift. Reference and pointer declarators move to the name side (`const Sphere &s`). Switch `case` labels are no longer indented under `switch`. A short `else` body stays on the same line. Long stream chains reflow to the wider limit. So this is one formatting pass across the test sources, not a hand fix in this file.

I could hand-edit only the lines that look off, or add format-off guards around the tables to keep their current shape. Both choices keep the files out of step with the tool, and guards would spread special cases across the tests. Applying the formatter as configured and accepting its output is simpler and stops the problem from coming back. The reflowed `JsonNumber` table is a little less tidy as a grid, but consistency with the tool matters more than hand layout here.

The main risk in a reflow like this is a change to meaning. The order of the `NumberRow` and `ReadErr` entries must stay exactly as it is, because parameterised tests are named by index. Reordering would rename test cases and confuse any filters or history keyed on them. Every literal must survive byte for byte: `0.1 + 0.2`, `-0.0`, `5e-324`, `1.7976931348623157e308` and the NaN and infinity rows, and every expected message such as "expected value at line 1 column 4". The `ldexp(..., -1074)` subnormal line changes only in the whitespace before its comment. In the other files, flattening the `switch` in the cloud generator and joining the `if constexpr ... else` must keep each branch's statement and its `break`.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably needs a look to confirm it states these rules and is the one that will be checked. Any remaining test files it covers should be run through in the same pass, so the tree ends up clean as a whole rather than file by file.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing with the same set of test names, and running the formatter over the test sources yielding no further edits. If a format check is part of the build, it should pass after this. That check is what keeps later changes from drifting again.